Scripts can read minor-planet, comet and satellite orbit lists from files, but they cannot bring in a simulation that was translated and saved earlier. Users who want to combine a saved scenario with new bodies have to retype everything. The script command "DateiLaden, <name>;" should be supported: the saved file, resolved against the program folder, adds its objects to whatever the script has built so far, and later commands keep adding after them. A file that is missing or broken should produce clear messages, while a foreign-looking file should be reported without failing the command.

Today `ladeBefehl` handles only the three orbit-list commands through `bahnDateiBefehl`, and any other number falls through to `return false`. So `befehl::DateiLaden` reaches nothing here. The files module can presumably merge a translated simulation into a document, since `uebersetzteSimulationDazuLaden` returns a `UmcErgebnis` with `geoeffnet` and `meldung`. That needs a look. What is missing is the script-side command that calls it, resolves the path and turns the result into the script's messages.

I'll add a small `dateiLaden` next to `bahnDateiBefehl`. It checks the argument count and reads the name with `u.text(1)`. It passes `dateiImProgrammOrdner(u.programmOrdner, name)` so the name resolves the same way as the orbit lists. Merging into `u.doc` directly is better than loading a separate document and copying bodies over, because the loader already knows every list a body joins. The test expects stars and drawn bodies to come through, and the integrated body to get ephemerides like the script's own bodies. There is one catch. Theory and element bodies carry positions for the file's instant, not the shown one, and the force law may need switching. I record `theorieKoerper.size()` and `elementKoerper.size()` before the merge. If either grew, I call `bahnKoerperPlatzieren(u.doc, theorie)`, which mirrors what the creating commands do.

Messages need care. When the file did not open, I report `e.meldung` first if there is one, because it names the file and the problem. Then I report a fixed "Datei konnte nicht geöffnet werden", so the last message is always the command's own and the command fails. When the file opened but carries a wrong header or a newer version, the message is reported and then `u.parser.fehlerZuruecksetzen()` clears the error, so the command still counts as successful. That matches how tolerant mode treats the orbit lists. An empty file opens, adds nothing and stays silent.

The tests should pin down ordering: bodies created before the command, then the file's bodies, then later ones. They should also check that the minor planet's date equals `weltDatum` and that `heliozentrisch` is set. For errors they should cover a missing file, a directory, a truncated file, a foreign file and an empty one. In each case they check the message count, the last message and how many commands ran without error.